The Tools menu is incomplete. "Configure External Tools..." shows up but is visibly disabled, and there is no Add / Edit Tool dialog behind it. Users cannot define external programs or macros, and tools already stored in the settings never appear in the menu. The menu should list the stored tools after its fixed items. Picking one should run it: a program is started and waited for, and a macro runs its script line. This should be refused while a compile or script is running. Windows programs should start through wine.

Right now the app window constructor registers two placeholders, "TConfigExtTools" and "TAddEditTool", so neither dialog exists. TMain also marks cmd::kConfigureTools as not available yet. The compile controller has RunScriptLines, which takes a vector, but nothing connects it to a tool item. What is missing is the wiring: real dialogs, a way for TMain to reach them, and a way for TMain to run a macro without depending on the build layer.

The tools dialog needs the add dialog, so I create TAddEditTool first and pass it by reference into TConfigExtTools together with main.Prompter(). Then I Keep both under their old names and hand them to TMain through AttachToolDialogs. For macros, TMain could reach the CompileController directly. I would rather inject a std::function through SetMacroRunner. That lambda captures compiles_ and calls RunMacro with the single script line, so the shell keeps no build dependency. It also has to be set after compiles_ exists, which is why it goes at the end of the constructor. RunMacro keeps the busy refusal and sets "Performing Macro" in the status line.

TMain needs RebuildToolsMenu, called once at startup from the timer. It lists Tool0, Tool1 and so on up to the first empty entry. ToolLaunch re-reads ToolExec<index> at click time. UpdateToolItems hangs off the busy-changed callback so that tool items are disabled during compiles. ShellOpenAndWait has to sniff Windows images and run them through ProgramCommand, and return false when wine is missing. Tests should check that the menu stops at the first gap, that a tool is refused while busy, that an unstartable program is silently ignored, and that the macro path gets exactly one line.